Programs assembled with assemble_program come out without source line information and without a main-function source name. The player then cannot report errors against the original file and line. Malformed chunks are accepted instead of being rejected up front. Assembled output should carry line and file info and pass the player's code check, with a clear error giving the faulting line.

Today assemble_program takes the text, base_dir, the output buffer, is_applet and error. It builds either a bare chunk or an applet when applet directives such as .applet or .link appear. Its contract says nothing about line numbers or source names. A function written without .lineno or .lines therefore probably ends up with no line info, and the main function gets no name unless .source is given. An applet that pulls in linked files also has no records mapping lines back to those files.

I plan to add a trailing file_name parameter with an empty default, so existing callers keep compiling. When a main function has no .source, it takes file_name as its name. Any explicit .lineno, .lines or .source still wins over the filled-in values. At the end I run the player's code check and return false with the line of the first fault, so bad chunks fail at assembly time rather than at load. Tests should cover: lines filled in automatically, explicit .lineno left untouched, the name taken from file_name, include records in a linked applet, and a faulty chunk reporting the correct line.